The results journal is touched from more than one place with nothing to order the accesses. CSV export and the clean-shutdown close of the session reach the journal directly, so they can run while recorded results are still being written. The window can also outlive the object it reports results to. Export and session end should see every result recorded so far, and closing the window must not report into something already destroyed.

In runProgram, the JournalLink is built after TfrmCas::start. Locals are destroyed in reverse order, so the link goes before frmCas, yet the window still holds a subscription to it and keeps reporting until it is gone. Declaring the link before the window fixes that ordering. The second problem is that exportResults calls journal.flush() and journal.sessionNumber() directly, and after app.exec() journal.endSession() is called the same way. Meanwhile the link is probably writing reported results on its own schedule, likely another thread driven through timers. Those direct calls can interleave with its writes, and a flush may miss entries still queued. Rather than add a lock around Journal, I route every outside access through the link, with a call that runs a callable against the Journal in order with its own work and returns the result. Export then becomes flush-then-read in one step, and endSession goes through the same path, with the time captured before the hand-off.

On the window side, resultsAdded now also receives a shared token. The window lists entries only once every holder has released it, so results appear after the subscriber has dealt with them. The link probably needs to hold that token until its write is done; I still need to check that. The test should pin two things. Entries are reported before they are shown. The list stays at its single initial item while a subscriber keeps the token, and it gains the reported entries once the token is reset. Every other AttemptEvents implementer must take the new signature.